When the gnuplot program is found through a PATH entry that is relative, or through an empty entry meaning the current directory, the lookup returns a relative path. The program is then started from a different working directory, so that path no longer points at it. The lookup should return an absolute path.

FindOnPath walks the colon-separated search path and joins each entry with the name. An empty entry becomes "." first. It returns the first candidate that Executable accepts, exactly as built. For an entry such as "." or "bin", the result is relative. The comment I'm adding to the code says the program starts in another working directory, probably the temporary directory that WorkDirectory::Make creates. A relative path resolves against that directory and misses. I'll make the candidate absolute at the moment it is found, while the current directory is still the one the shell would use. I'll use std::filesystem::absolute with an error_code and then lexically_normal, which removes "./" segments. If absolute reports an error, I fall back to the bare candidate instead of failing the lookup. The header comment needs to say the result is absolute.

A test should put an empty or "." entry in the search path with an executable in the current directory. It should check that the result is absolute and normalized. It should also check that an absolute PATH entry still comes back unchanged apart from normalization.